The autostart list rows still depend on a stopgap "interim" set of widgets: the eliding label, the status capsules and the record badges. Their styling is also ad hoc, for example the second line shrinks its font by hand. These widgets should be the shared components the rest of the app uses, so that rows look and behave the same as elsewhere. The row's texts should not be selectable or copyable, because the list owns focus and clicks.

Right now the row constructor pulls `AutostartStatusRow`, `ElidingLabel` and `RecordBadgesRow` out of the `interim` namespace through using-declarations and the `AutostartInterim` header. The header declares them inside a nested `interim` namespace. The second line's caption look is made by copying the label's font and scaling its point size by 0.85, so it does not follow whatever caption style the app defines. The detail view and the security view also depend on that interim header. Those usages need moving too, or the header can never go away.

I'll include the component headers directly from Components and drop the using-declarations. I'll also change the forward declarations and member types in the row's header to the plain `velmora::app` names. For the caption I'll use `TextStyle::apply` with the caption kind rather than keeping the hand-scaled font. That way caption sizing comes from one place. The label and the second line get `setCopyable(false)`. The row is read as one element and leaves clicks to the list, so a selectable text inside it would probably steal mouse presses or focus from the list. The secondary line is still created only when `secondLine` is non-empty. It stays dimmed through `Palette`.

Tests should find the label as an `ElidingLabel` and check `shownText()` for the middle ellipsis. They should assert that no newline appears and that `maximumLines()` is 1, rather than checking `wordWrap()` on a QLabel. Status capsules are read via `title()`. The detail view's read-only hint should be checked as a `HintLabel`, covering both its text and its symbol.